The `logs` commands are rough in several places. `logs erase` wipes every log file on the transmitter without asking. It should ask on a terminal, and in scripts it should refuse unless `--yes` is given. `logs download` with a file number that does not exist gives no useful message; it should say which numbers exist. It also needs to refuse a target path that is a directory or a symlink rather than write through it. A failed download should report the real transport error and how many attempts were made. `logs list` on a transmitter with no log store should fail clearly, naming its address.

Today the log commands read the directory inline. `ReadDirectory` asks for the file count, treats 'W' as "collecting", then walks positions 1 upward until a name is empty or repeats. If a directory read fails, it calls `tool.fail("reading the log directory failed")`, which says nothing about which transmitter was involved. The directory reading is moving into a separate log-directory module whose result carries an outcome: listed, collecting or rejected. A rejected outcome now becomes an `OperationError` that includes the transmitter address and the failure text. The test for a bare simulator device (`attach(1)` with no log model) therefore expects exit 1, the message "cannot read the log files of the transmitter at address 40", and no table header on stdout.

Erase is the change that needs new plumbing. The command has to decide whether it may ask. If it reads stdin or checks for a tty by itself, the fixture cannot test it. `CliEnvironment` already injects the ports, the output streams and a wait function, so I am adding a confirmation callback as its last field. An empty callback means there is no terminal. In the fixture it becomes a `confirm` member that defaults to empty and is passed through in `run`. The behaviour I want pinned down is this:
- With no terminal and no `--yes`, erase is a usage error with exit 2.
- With a terminal where the user answers no, it exits 1, and the store on a `LogModel(20)` device still holds 2 files.
- The question is asked exactly once and contains "Erase all log files".
- Answering yes exits 0 and empties the store.

The existing device-error test, which checks that the 0x51/0xC5 fault surfaces as "Command 1 not supported in current mode", must now pass `--yes`. Otherwise it would stop at the usage check and never reach the device. I am also dropping the unused `sim::DeviceConfig logs;` that sits in that test.

For download, a number that parses but lies outside the directory should fail at runtime (exit 1) and name the range, as in "there is no log file 3: the transmitter keeps log files 1 to 2". A number of 0 is malformed input and should stay a usage error (exit 2). The target path needs checking before anything is written. If it exists and is a directory or a symlink, the command refuses with "is not a regular file". The symlink case matters most. The test points a link at a file that does not exist, then checks that the link is still a symlink and that the file it points to was never created. So the check must look at the link itself, not follow it.

The interrupted-download test currently expects "reading a log block failed". The copy loop is moving out of this file, probably into the new log-copy code, and probably with retries on a failed block read. The error should then carry the underlying transport text ("SerialTransact failed") and the attempt count "(3 attempts)", so the user sees the cause instead of a generic line. The test still checks that neither the file nor its `.part` sibling is left behind. The retry count and exact wording come from that new code, so I still need to confirm there that three attempts and this phrasing are what it produces.

The rejected-block test that follows is not part of this work. I expect it to keep passing, but it is worth running, since the copy path it exercises is being relocated.